Two problems with how incoming chat messages are stored. First, when a message's text contains an unpaired UTF-16 surrogate, the store keeps it in a slightly different form. So when the same message arrives again, it is reported as changed every time instead of being recognised as a repeat. Second, we cannot resend the customer's own messages that were never echoed back by the service. The store should be able to hand them back in the same wire form they were sent in, including a quick reply's keyword.

Today `ChatModel::initWithDic` copies the wire strings straight into the record: msgFrom, msgTo, roomId, senderIdentity, senderRole, the message id, the two statuses, and the whole `msg` map. The store keeps text as UTF-8, and an unpaired surrogate cannot be encoded there, so it is written as "?". The next time the same message comes in, the freshly parsed record still holds the lone surrogate. The stored copy holds "?", the comparison sees a difference, and a message that has not changed is reported as changed again. That is the cause of the repeats.

I could repair this at comparison time, but that spreads the quirk into every place that compares a record with its stored copy. I would rather make the record hold its text in the form the store will keep, at the point it is built. Then the record and its stored copy are equal by construction, and nothing downstream needs to know. The conversion is a round trip through `toUtf8()` and back, which yields exactly what the store would keep. It only runs when a surrogate is actually present, so the usual case costs a scan and no allocation.

The `msg` payload is a nested `QVariantMap`, so the repair has to walk maps and lists recursively. It must fix map keys as well as string values and leave every other variant type alone. To avoid rebuilding a large map for every message, I check first whether anything in it needs repair and only then build a repaired copy. The fallback status strings need no repair in practice, but running them through the same path costs nothing and keeps every text field handled the same way.

The file-local `statusText` helper leaves this file. The controller now needs the same cached status strings: for the seen check in `unseenWithServerId`, and for matching and setting the sending and unsent statuses. That means `statusText` has to be declared where both can reach it, probably next to `MessageStatusEnum`. I still need to confirm the header and that every existing caller still resolves to it.

For resending, I am adding a static `customerWireMessage(const Chat&)` to `ChatModel` that turns a stored chat back into a wire map. It uses the same `ChatKeyValues` keys and sets senderRole to "customer". It formats createdOn with the RFC 3339 formatter. For the keyword it prefers the stored `msgKeyword` attribute and falls back to the message's text under "message"/"text", because a quick reply's keyword is not its text. I still need to check that the formatter's output matches the date string the service originally sent, or the round trip will not be exact. The controller side goes with this: `addChat` saves the incoming keyword, `markUnsent` flags a refused customer message, and `sendingChats` reads back what is still sending.

The tests should pin down several things. A message with text "a " plus a lone low surrogate is reported once and then not at all on a second delivery, and its stored text reads "a ?". A postback whose keyword differs from its text comes back from `sendingChats` equal to the map that was sent. Echoed messages, messages marked unsent, and the agent's own messages are left out. A second `markUnsent` on the same message returns false, and the marked message's agent status reads "unsent".